The outline scale lives in two places today: a copy the editor scene keeps and the document's own field. The undo history reads the scene's copy, while outline commands receive it by reference. The scale should have a single owner, the document, so that recording, restoring and redrawing outlines after undo/redo always agree on the scale.

Right now `UndoCommands::outlineRecord` takes the scale as a parameter. Its callers pull that value from `_scene.undoSceneState().outlineScale`, which is the scene's `_outlineScale`. `moveInHistory` captures the scale before the move and hands it to `afterHistoryMove`, so a step without outlines redraws the working outlines at that captured value. Meanwhile `showOutlineView` writes the scale into both the scene and the document. These two copies can drift apart. The document already holds the outlines, so the scale they are built at belongs next to them.

My plan is to drop the parameter from `outlineRecord` and `afterHistoryMove` and read `_document.outlineScale` directly. I'll remove `outlineScale` from `UndoSceneState` and from `MainScene`. `restoreOutlineState` needs to set `document.outlineScale` from the record. `OutlineCommands` then loses its `float&` and uses the document's field. The tests should confirm three things: a restored record leaves `document.outlineScale` at its recorded value, letters-only steps redraw at the document's scale, and the test fixtures reset the document scale in SetUp.